The sound mixing benchmark file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the frequency selection in mix() is one long chained conditional that is hard to read. Bring the file in line with the formatter, with no change in behaviour.

The include block lists the platform/sound headers alphabetically, except SoundFixtures.h, which sits after StreamSource.h. An include sorter moves it ahead of StreamReader.h, so the file fails a format check. In mix(), the SetFrequency call picks among 47628, 45423, 154350 and 44100 using a nested ternary on kind, analysis and scan, all on one line. That is hard to scan, and it probably goes past the configured column limit.

I'll reorder the include and split the ternary so each condition and its value sits on its own aligned line. That is the layout the formatter produces for chained conditionals. Pulling the expression into a helper or a switch would be a bigger edit than a formatting fix calls for. The ternary associates the same way after the split, so analysis || kind == Kind::Stereo3 still selects 45423. Moving SoundFixtures.h is harmless only if no header relies on include order, and that still needs a quick check. The benchmark's output should be unchanged, and a clean run of the format check is the real verification.